When the server stops answering in the middle of a statement, the application waits with no limit. A silent statement should give up after the installation's read limit with "O servidor … não respondeu em N segundos." Statements that follow right after should fail at once instead of making the operator wait again. A different server must still be tried.

Today the connection class has a short memory only for the connect probe. When sondaServidor fails, it starts tempoEsgotado, and conecta refuses again within ConfTempoConexao using mensagemTempoEsgotado. That timer does not record which server went quiet, so switching servers inside the window wrongly fails. Nothing covers a server that accepts the connection and then goes silent on a query. The query side needs a way to report that, so in the header I expose atual() for the connection as it is, open or not, plus mensagemSemResposta(segundos) and semResposta(segundos).

semResposta closes the connection, starts the timer, and records servidorSilencioso and motivoSilencio. conecta then repeats that exact message only for the same server. The probe failure fills the same fields from the error it caught, so both paths share one memory and no separate flag is needed. The query code watches each step and calls semResposta when the watch runs out. A test should check three things. A stalled statement fails with the read-limit text. The next statement fails at once. Another server is still tried.